After a sequence plays to its end or is stopped, its row stays highlighted, but clicking that row again does nothing. The document has moved on to another group while the list still marks the sequence as current. A click on a sequence row should always replay it from its first texture.

The `clicked` handler now emits `sequence_chosen` only when the row's group equals `current_group_`. It relies on `currentChanged` to handle rows that are not current yet. The problem case falls between the two. The list's current index stays on the sequence row while it plays and after it, so clicking it fires no `currentChanged`. Meanwhile `current_group_` has probably followed the document to a later texture's group, so the equality check fails too, and the click is dropped.

I'll make the click handler decide for every sequence row. Non-sequence rows still return early. If the group differs from `current_group_`, the handler first emits `group_chosen` so the document moves back to the sequence, then it always emits `sequence_chosen`. Both signals go out with `user_choice_` set through a `QScopedValueRollback`, so they probably count as user actions and the list doesn't fight the resulting sync. The test should click the still-current sequence row after playback and check that the current group returns to 0 and the playback timer is active again.